When the app closes and the profile (figures and settings) cannot be written, for example because the disk is full or the settings folder is read-only, the failure is silently ignored and the user's work is lost. The user should be warned instead. They should then be able to make room and try again, export the current deal to a file of their choosing, or knowingly discard it.

The widget prompt's MessageBox only knows two button sets today. It builds a QMessageBox with either Yes|No or Ok, runs exec, and maps the returned standard button to IDYES, IDNO or IDOK. The shut-down path needs a third choice set: Retry, Export and Discard. "Export" is not a standard QMessageBox button, so it cannot come back through exec's return value the way the others do. I'll construct the box with NoButton and switch on Buttons. Ok and YesNo keep their standard buttons and fall through to the existing exec mapping. For RetryExportDiscard I add Retry, a translated "&Export..." push button with ActionRole, and Discard. After exec I compare clickedButton against Retry and Export. Retry is the default and Discard is the escape button, so closing the box means discard. Discard and any other outcome map to IDCANCEL, which matches what the scripted prompt returns by default.

Elsewhere, the app's shut-down code has to loop on a failing profile Flush and offer the export. The enum has to gain RetryExportDiscard and an IDEXPORT value, probably in the prompt header. Tests should pin the retry loop, an export that succeeds, an export that fails or is cancelled and then re-asks, and discard. For each case they should check the number of warnings and whether the profile was saved or the deal exported.